The FTP upload stage, along with the disc burner and the task service, takes the whole program state object. That object bundles run values, texts, settings and raw pointers to the log, shell and message ports, so each component can reach far more than it uses. Tests have to build a full program state and wire the log pointer into it just to upload a file. The upload stage should be given only what it needs: the current run's values, a log, a view and a clock. The FTP tests should build it that way, without the global state header.

Right now `FtpUploadStage` is built from the whole `ProgramState` plus a view and a clock. That is why the fixture sets `data.log = &log` before anything else, and why `RunTaskRetriesOnceAndNeverShowsThePassword` does the same. The stage reads its FTP address, port, task name and row from `data.run`, and reaches its log through the state's pointer. Because the state bundles everything, nothing in the signature says what the stage really depends on, and a test that forgets to set the log pointer only finds out at runtime.

I'm narrowing the constructor to the run values, an `EventLog*`, the view and the clock. The log is passed as a pointer so it can sit beside the view pointer, since both are ports the caller owns. I could pass `ProgramState` and have the stage copy out what it needs, but that keeps the broad include and the hidden wiring. I could also pass the settings too, but the upload only reads the run block, as far as the tests set it. The same narrowing is happening for `DiscBurner` (run, texts, log) and `TaskService` (run, texts, store, log, with shell and messages set as members). So the tests need a plain value holder with `paths`, `run`, `texts`, `settings` and `settings_file` and no port pointers. I'll use `hktest::ProgramValues` from a test header in place of `settings/program_state.h` across the affected suites. Settings load and write now take the mail and messages pointers explicitly, with `nullptr` where a test has none.

There are several edge cases. `ReportLines` builds the stage with a null view, and that must still work with the new argument order. The slow-transfer stop test reaches into `f.view` and `f.data.run` while the stage runs, so the stage must hold a reference to `data.run` rather than a copy. Otherwise the port assigned just before construction would still be seen, but any later change to the run values would not. Keeping it a reference keeps today's behaviour. The retry test still builds a `TaskStore` from `log` directly, and there I swap in `hktest::ProgramValues` and drop the `data.log` assignment.

The existing tests should pin this down unchanged. Uploads land in the server's root, the retry logic still runs once and never logs the password, and the report lines for each code still carry the user name. No new test is needed beyond these compiling against the narrower constructor. The production callers of `FtpUploadStage` probably also need updating to pass the run and log, and that still needs a look.